When someone presses Ctrl-C while quorvix-cli is still listing a forum's albums, the interrupt should end the run at once. The remaining wall pages should not be requested, no album picture lists or pictures should be fetched, and the process should exit with status 130 and a message saying it was stopped while listing. A long listing has to be stoppable just as a download is.

The Interrupted tests already cover a SIGINT during a download: the partial file is kept and a rerun resumes it. A SIGINT during the listing phase has no test, so nothing pins down that the first interrupt stops the listing there. The run could keep paging through the wall or go on to download afterwards. I want the stop to be checked at every wall page, and the run should then end with 130 and report "Stopped while listing" instead of going on to the album lists. If the current listing loop does not look at the stop request between pages, that also needs a look and a fix.

For the test I use the gen-2000x1 forum, whose comment says it has 67 wall pages, and set latencyMs to 100 so the listing lasts several seconds. I send SIGINT once two ForumWall requests have been counted. The test then asserts exit code 130 and the message. It also asserts fewer than 12 wall requests, which leaves room for pages already in flight ahead of the stop while still ruling out a full listing. Finally it asserts zero ForumPictureList and ForumPicture requests.